The change marks (the highlighted lines that were added since the user last looked at a log) disappear as soon as a dialog of the same window opens, such as go to a line, find, or the rules. The user has not looked away: the text is still in front of them. Marks should be cleared only when another window of the desktop takes focus.

Today TForm1::changeEvent treats any ActivationChange after which the window is no longer active as the user going elsewhere, and it calls FormDeactivate, which counts what is shown as seen and drops the marks. A modal or modeless dialog parented to the window also takes activation, so opening go-to-line or the rules dialog clears the marks the user was probably about to use. The fix is to ask who holds activation now. QApplication::activeWindow() gives the new active window. If I walk its parentWidget() chain and reach this form, the focus stayed within the window's own family, and the deactivate should be skipped. That covers nested dialogs as well as direct children. It is better than special-casing each dialog class, and better than doing the check in FormDeactivate, which probably has other callers. I put it in a small OwnWindowActive() helper declared in the form's header. One thing to keep in mind: when the focus leaves for another application, activeWindow() is null and the walk returns false, so the marks still clear as before.

The test should show the form, rewrite the file, and confirm that line 2 is marked. It then opens a QDialog parented to the form and waits for it to become active. The marks must still be there, including after closing the dialog and re-activating the form the way a window manager would. Finally, an unrelated top-level QWidget that becomes active must clear them. That needs QTest's qWaitForWindowActive and the QDialog include.